Export progress names its passes in fixed English, as in "final pass", "correction" and "rate-capped pass". A user running the app in another language sees these untranslated in the progress display. Progress should show pass names in the user's language, capitalised as titles. Diagnostics and logs should keep their stable English wording.

Right now `passName(PassKind)` is the one naming function, and its comment says it serves both progress and diagnostics. It returns fixed lowercase English. That works for logs, where stable wording matters, but not for a progress label in a localised window. The rest of the export code is already moving to `QCoreApplication::translate("Export", ...)` for run names like "Analysing" and "Measuring loudness".

I don't want to translate `passName` itself, because diagnostics would then change with the locale. So I'll add a second function, `passTitle`, beside it. It translates "Final pass", "Correction" and "Rate-capped pass" in the "Export" context, and I'll narrow `passName`'s comment to say it is for diagnostics only. Progress call sites that use `passName` for the run name probably need switching to `passTitle`; I still need to check them. A test should cover each `PassKind` so that `passTitle` returns the title-case text, with the translations installed as the widget tests do.